The clip window test and the events window test each build the same three-recording trip of 30 s files with identical synthetic options. Only the events test adds per-recording markers and a layout. That duplication means any change to how a test trip looks must be made twice, and the copies can drift. One shared way to write such a trip is wanted, one that still lets a test tweak individual recordings.

Both fixtures loop three times. Each pass fills SynthOptions with 320×240 at 10 fps, 30000 ms duration, minute and second derived from i * 30, driveSeconds = i * 30 and noFixRecords = 0. It then writes FILE%1.AVI into the folder and returns the folder. The events version differs only in that, before writing, it sets brakeAt/impactAt for recording 0, accelerateAt/leftTurnAt for 1, and a layout without a G-sensor block for 2. The clip version uses CardFolder() as its folder, while the events one uses m_dir.path() + "/trip".

I'll move the loop into the e2e test helpers, next to WriteTestCard. It takes the folder and a callable that receives the index and the options after the defaults are set but before writing. A template parameter keeps lambdas cheap and allows the clip test to pass a no-op. The alternative is a plain options struct per recording, but that would force callers to restate the defaults. The callback must run after the defaults are filled, or a test's overrides of those default fields would be lost. The folder is still created with mkpath and returned. The existing clip and events tests should keep passing unchanged, which confirms that the recordings written are the same as before.